Ending a demo replay early is treated as a broken demo: closing the window reports that the demo "ended after N of its M frames" and exits 3. A viewer should be able to stop a replay with Escape or by closing the window, get exit 0, and be told how many checksums matched. Replays should not take screenshots when the recorded game pressed the screenshot key, unless `--screenshots` asks for it. Empty file names should be refused. `run_game` should be callable repeatedly in one process, from a clean state each time, with scripted input, so tests can drive whole runs.

Today the run lives in a single global `run_state run` that is never reset. `read_demo` slurps the whole file into a string and hands it to `parse_demo`. `check_demo` walks `run.demo.checks` after each frame, and `finish_playing` decides the outcome. Whenever fewer frames were played than the demo holds, no `--frames` limit was set and no checksum had departed, `finish_playing` prints "ended after" and returns 3. It cannot tell a viewer who closed the window from a demo whose own events ended the game early. `discard_window_events` only looks for `SDL_QUIT`. The recorded P key still reaches `take_screenshot` during playback. The demo file name goes into messages as raw bytes.

The root problem is that ending a replay has several distinct causes, and the code folds them into one. I want to move the demo bookkeeping behind a `demo_replay` object. It hands out events and frame times, checks each frame's checksum in `after_frame`, and checks the end checksum separately in `check_end`. It also reports `failed`, `departed`, `complete` and `checks_matched`.

That split lets `finish_playing` work through the cases in order:
- A failure returns 2.
- A departure returns 3, with the frame and both checksums.
- A short run where the demo's own events quit returns 3. `playing_pump` sets `demo_quit` from `exit_requested` after each event it feeds.
- A short run that reached the `--frames` limit returns 0 silently.
- Any other short run is a viewer stop. It returns 0 and says how many checksums matched so far, with wording for none, one and many.
- A cut demo returns 0 with "ends early".
- A whole demo gets its trailing events fed, with every event drained even if one requests exit, and then `check_end`. A `check_end` failure is reported as either a failure or a departure.

`failed()` can probably become true mid-replay as the file is read, so the pump and frame hooks must request exit 2 on it.

Escape joins `SDL_QUIT` in `discard_window_events`, so the viewer has a key. The viewer's input is discarded before any demo events are fed. The demo's own Escape still goes to the game and counts as the demo quitting. Screenshots during replay are gated by a global `screenshots_enabled`, true unless playing without `--screenshots`.

For repeated runs I could add a reset function on the existing global. But making `run` a `unique_ptr` created and dropped inside `run_game` guarantees a fresh struct each time. `run_game` also resets the session, window state, timers and frame export, and `release_at_exit` now calls `close_window`. Whether those resets cover every piece of global state still needs a look. The new `input_proc` runs before `poll_events` in a pump hook so tests can queue events. Playing overrides that pump, so scripted input only drives live games.

Recording changes order. The file is claimed before the window opens, so a refused file never flashes a window, and `begin` comes after `game_reset`. A close failure now only turns a success into 1 instead of overriding a more specific code, and `start_and_play` no longer prints its own write error, so `claim`, `begin` and `close` probably have to report it themselves. Option parsing rejects empty names for `--record`, `--play` and `--export-frames`. It accepts `--screenshots` only with `--play`, and the usage text gains a line for it. The reader tests move to `read_demo_text` with the header in `head`, and the end checksum is kept apart from the per-frame checks.

Tests should call `run_game` twice in one process and get identical summaries. They should pin down these outcomes:
- a scripted Escape during replay exits 0 with the matched-checksum message;
- a demo whose events quit early exits 3;
- a tampered checksum exits 3 naming the frame;
- a truncated file exits 0 with "ends early";
- empty names and `--screenshots` without `--play` are refused with exit 2;
- a second recorder on the same file is refused before the window opens.